A single-word find goes through every record of the dictionary file, even when the pattern can only fit a small share of them. For a fixed length, fixed first or last letters, or letters that every answer must hold, most of the file cannot match, yet each record is still decoded and tested. Dictionaries built by the tool now carry an index at the end of the file that says what each run of records holds. Find should use that index to skip records that cannot match. Its answers must be exactly those of the same file without the index, and files without an index must still work.

AnswerSingleWord now makes one pass through ForEachWordRecord over all of the file's bytes. For each narrow record it runs the quick tests first: MayMatch, then the rarest-letter key check, then FitsWhole. Wide records are converted with Utf16LeToWindows1252 and tested whole. Each match becomes a Fit that holds the word and its record position. That position is used later to look up ranks for --sort common, so it has to equal the record's place in the file. The cheap tests still run once for every record, over hundreds of thousands of them, and the pass cannot skip a record without reading its length.

The new index at the file's end stores, for each block of kRecordsPerBlock records, where the block starts and four masks: lengths, first characters, last characters, and every character held. For the skip to be correct, the masks I build from the pattern must let through any block that could contain a match. QueryPattern gains accessors for what MayMatch already uses: FirstCharacters, LastCharacters, ShortestMatch and FixedMatchLength. With a fixed length the length mask is just LengthBit(fixed). Without one, it is every bit from LengthBit(ShortestMatch()) upward. LengthBit caps at bit 31, so long words still land in the top bit. CharacterMask maps a character set onto the index's bits. When the set is full it returns all ones, which covers non-letters and wide blocks. Otherwise it ORs CharacterBit over the members, so any non-letter member sets bit 26. For the "all" mask I add only A–Z from FixedLetters(0) plus RequiredLetters(). Adding bit 26 for other characters would be sound, since a block holding such a word has the bit set. I keep to letters anyway, since that is where the pruning pays. I'm assuming a duplicated letter only sets its bit again, which is harmless.

To share the record handling, the lambda becomes onRecord, used by both paths. With an index I walk only the blocks where MayHold is true. For each one I reset index to block * kRecordsPerBlock so rank positions stay right, and I call WalkWordRecords from BlockStart for BlockRecords records. WalkWordRecords comes from the reworked word_records header; I need to confirm it returns the end offset. If the walk does not end at BlockEnd(block), the index is wrong for this file, and I throw CArchiveException badIndex rather than return silent garbage. The walk runs over bytes.substr(0, RecordsEnd()), so a bad start cannot read into the index itself. Without an index, ForEachWordRecord runs as before.

The rest of the function uses the WordRecords result, so I fill it from the index's Count and RecordsEnd. I should check that whatever follows only needs count and end, since they drive the rank lookup.

Wide words get no masks per record, but the index sets every character bit for blocks containing them, so they are never pruned by character. Their lengths in the mask should be character counts, which I need to check against how the index is built. Empty words have every character bit set too, though their length bit still applies.

The test builds a random dictionary with accented letters, apostrophes, hyphens, an empty line and a 36-character word, then compares find output with the index against the same file with the index stripped. That pins down equal answers, including --sort common order and words past the 31-length cap.